The working-copy tests only use photos made of two flat colour halves and check a few spots near the split. A rectangle taken one pixel off, or resampled badly, still passes as long as the colours land roughly right. I want a test that proves the working copy of a photo's rectangle is exactly what libvips gives when it crops and resizes the upright photo. It should cover PNG and JPEG, several EXIF orientations, and rectangles away from the corner. Everything printed downstream is built from this copy, so small errors matter.

Today `TheRectangleIsTakenFromThePhotoAsItIsShown` builds photos from two solid halves and checks with `near` that a colour shows up at a few positions. That is enough to catch a swapped orientation or a wildly wrong crop. It cannot catch an offset of a pixel or two, or a resample that smears or shifts content, because flat colour looks the same wherever you sample it. What I actually need to know is whether `working_copy(photo, rect, size)` returns the right pixels, and for that I need content where every position differs and a reference to compare against.

For content, the test-support file gets `make_varied_image`. It builds an image from `VImage::xyz` with two bands of modular gradients in x and y and a third band of sines and cosines. It sets the orientation tag and saves JPEG at Q 95, or goes through `encode` for other formats. For the reference, I use libvips directly in the test: `new_from_buffer`, `autorot`, `extract_area` at the rectangle, then `resize` with a horizontal scale and a `vscale` only when the size differs from the rectangle. The result is cast to uchar and written to memory. The buffer from `write_to_memory` has to be released with `g_free`. I compare against libvips rather than a hand-written resampler because "the photo as it is shown, cropped and brought to size" is exactly what libvips defines here. A home-made kernel would just be a second implementation to argue with.

The rectangles are chosen to expose indexing mistakes. One sits at 37,53 at its own size, and the same one is brought down to 117x80. One sits at the far corner, at w-61, h-43. One spans nearly the whole photo from 1,2 and is resized to w-40 by h-30. The widths and heights come from `shown_photo`, so orientations 6 and 8, which swap the sides, are handled. I keep every reduction under half. A JPEG brought down further is scaled while it is decoded, and the plain `resize` in the reference does not do that, so larger reductions would compare two different pipelines.

Orientation is the delicate part. A turned photo is resampled in its stored orientation. libvips's vertical and horizontal passes round differently, so those results can't match an autorot-then-resize reference bit for bit. Where the copy is resampled and the orientation is not 1, I allow each value to differ by up to 32. Everywhere else I allow zero. That slack must not hide a misplaced rectangle, which differs by a mean of about 4 and up to 200. So I also require the mean absolute difference over the whole copy to stay below 1.0.

The test asserts that the copy and the reference have the same length. It counts values beyond the allowed difference, expects none, and reports the first offending pixel as x,y. It also checks the mean. A `SCOPED_TRACE` names the format, orientation, rectangle and target size, so a failure says which case broke. This needs `<vips/vips8>` in the test file.

The page route tests probably benefit from the same varied image. Their `unpacked` helper now has to handle rows padded to whole 32-bit words before the deltas are undone, and check that the padding is zero. That is their own concern, though. This test pins down only the working copy itself.